When a host passes a dataset that lacks a field the call needs, the error only says "Field 'X' not found". It does not say which call or which table argument was at fault, so the host cannot tell which dataset to fix. The error should name the call and the table, for example "ImpressaoVenda: cdsVendas: Field 'VRTXSERVICO' not found". Separately, callers need a way to load a table from a file that may not exist, leaving the table unchanged when it is absent, instead of having to catch an error.

Today `FieldByName` goes straight to the store's `Require`, and the error that raises names only the field. The table has no idea which API call it was handed to, or as which argument. `Required` in the error header is the one place that knows both the call and the argument name, so I'll give the table a name slot through `SetName`/`Name`. `Required` sets it to "call: argument", but only when the handle's `table` has `SetName`, checked with `if constexpr`. `FieldByName` then, when a name is set, checks `HasField` first and raises an `EDatabaseError` that carries the prefix. An empty name keeps the old message. The name describes where the table came from, not what it holds, so `CopyFrom` must leave it untouched. Otherwise the test helper that rebuilds a table without one field would wipe it out.

For file loading, `LoadFromFileIfPresent` returns false when `ReadRegularFile(path, kMaxTableFileBytes)` yields no content, and `LoadFromFile` turns that false into an `EInOutError` saying "No such file or directory". This replaces the local `ReadTableFile`. The shared reader opens the file first and then checks it, so the header comment should say that. Tests should pin the prefixed missing-field message for a table that was handed in by name, and show that a missing file leaves the table unchanged.